The temporary project file of a download is written in several places, each with its own copy of the line format. The item keys, the item-closing separator, the line-break handling and the type numbers are spelled out by hand in each one. R1 and structure-first (RA) downloads should produce their item blocks through one shared writer, so the format stays consistent and a fix lands everywhere at once.

Today this header declares RaDownloadFile, which keeps its own byte string and offers Line, Bytes, Text and Number. The RA steps use it to write "ID", "PID", optionally "BID", then "Name" and "Type", and they close each item by hand with a "----------" line. The R1 writer has a separate ItemWriter that does the same job. It replaces line breaks with blanks via LineBreaksToBlanks and keeps its own constants for the second-level and measurement types. There is also a WriteDownloadFileHead for the head. The duplication is the problem: two spellings of the same format, with magic type numbers like 23 and 24 in several places.

I'll replace RaDownloadFile with the shared DownloadFileWriter from core/structure. RaExchange will hold a reference to it, and the RA structure and measurement steps and the R1 ItemWriter all call BeginItem(id, parent, brother), typed setters keyed by ItemLine, and EndItem(position). An RA measurement has no brother, so it passes std::nullopt, and the writer must then leave out the BID line rather than write 0. The type constants move to item_kinds.h. The RA structure code's local ItemLine enum gets renamed to ListedLine so it doesn't clash with the shared one. I still need to check where the RA download builds the file and its head, since WriteDownloadFileHead goes away.

Tests should pin down byte-identical output for both variants. That covers the exact key spellings, the CRLF endings, line breaks inside values turned into blanks, the missing BID for RA measurements, and the separator line with its number.